Some of the small tools and tests name their constants in the Hungarian `kName` style: the contact-sheet tool, the logo generator, and the swatch tests. That doesn't match the project's convention of upper-case names for constants, so these files read inconsistently beside the rest of the code. Bring these constants in line with the convention without changing any output.

In the contact-sheet tool, `main` lays swatches out in a grid. It uses `kGap` as the spacing and `kLabel` as the height of the caption strip under each swatch. Both feed the sheet's height, each cell's y, and the label rectangle, which is centred on the cell and reaches half a gap into each side. The name `kLabel` is also vague, since it is a height in pixels rather than a label. So I'm renaming them to `GAP` and `LABEL_HEIGHT`. Every formula keeps the same arithmetic, so the sheet size, cell positions and elided captions stay identical. The logo generator gets the same treatment: `kWidth`/`kHeight` become `LOGO_WIDTH`/`LOGO_HEIGHT`, qualified because they sit at namespace scope. In the swatch test, `kSize` becomes `TEST_SWATCH_SIZE`.

This is a pure rename, with no values or logic touched. The main risk is a missed use that no longer compiles, or a new name that collides with a macro, so I'll build all three targets. I'll also grep for any leftover `k`-prefixed constants these files share. No new test is needed. The existing swatch tests still check that `RenderSwatch` returns a 128×128 image and sample fixed pixels such as (16, 112) and (64, 64). Those checks should keep passing unchanged, which confirms nothing moved.